Two of the render benchmarks each carry their own copy of the same setup. Each builds a 256-entry linear transfer-function ramp, uploads it and initialises the renderer, and each has its own synthetic-volume generator. These copies can drift apart from the shared scene helpers that other benchmarks use. The benchmarks should build their scenes from one common definition, so they render the same data. The parallel volume fill should be kept.

This benchmark has its own anonymous-namespace `synthetic(n)`. It fills an n³ byte volume, x fastest, with 96 + (3x + 5y + 7z) mod 160, parallelised with `#pragma omp parallel for` over z. It returns the bytes without uploading them, because each size's volume is kept and uploaded later in the rounds loop. It also builds the ramp by hand, calls `copy_ML_transfer_function` and then `initCuda`. The shared bench scenes header already declares `uploadRamp()` and `uploadSyntheticVolume(n)`. The second benchmark has the same ramp code and a serial lambda that does upload, so it can switch straight to those helpers. This file cannot use `uploadSyntheticVolume` in its pre-generation loop: each call uploads, and the shared helper runs no OpenMP. The fix is to split the shared helper into a generate-only `syntheticVolume(n)` that keeps the parallel pragma, with `uploadSyntheticVolume` built on top of it.

Then this file includes the header, calls `uploadRamp()` and fills each `s.bytes` with `syntheticVolume(s.n)`. The z-loop writes disjoint slices, so the parallel fill is safe for the shared version too. I still need to check that `uploadRamp` also initialises the renderer the way the removed `initCuda` call did, since neither call site makes it any more. A quick check should pin down that both helpers produce the same bytes as the removed generator for a small n.